The device login writes its prompts to a bare output stream. To decide whether that stream is a terminal, it compares the stream's address against the context's out and err, and anything else counts as "not a terminal". That guess is fragile. Escape-safe rendering of service text should follow the stream the caller actually hands in. The auth header should also say plainly what each auth command does and which ones build their own client.

Right now deviceLogin takes a std::ostream&. In the implementation, isTerminalStream checks whether that stream is ctx.out or ctx.err and reads ctx.outIsTerminal or ctx.errIsTerminal. It then passes the result to lineText for the URL, the code and the expiry. Any other stream silently counts as not a terminal. The cause is that the terminal flag lives in Context, separate from the stream it describes. The context now carries Output values that pair a stream with its terminal flag, as in {out, false}. So the clean fix is to take an Output& and print through out.line. Keeping the ostream and passing a bool beside it would just re-create the mismatch.

This header then no longer needs <ostream>. I'll also replace the loose note about ctx.transport with a file comment. It should say that deviceLogin, authStatus and deployLoginCheck build their client for config.APIURL and send through ctx.transport, while authWhoAmI is handed its client. Each command also gets its own comment. The tests that pass their own `out` now need to pass ctx.out. A test should pin down that a terminal Output still strips escapes from service text, and that the printed login block stays byte-for-byte the same.